The encoder's Huffman table type is named `HuffmanSpec`, and functions taking it call the parameter `spec`. Nothing is broken. The trouble is the word: elsewhere "spec" and "specification" mean a published standard, such as T.81 or the QOI format document. So a name like `HuffmanSpec` reads as if it pointed at a standard rather than at the counts-and-symbols data a DHT segment carries. The type and its parameters should be named for what they hold, so the code reads unambiguously. Encoded output must stay exactly the same.

The struct holds three things: a 16-entry array of code counts per length, up to 162 symbols in code order, and a symbol count. Four constexpr instances fill it from the typical tables of T.81 Annex K.3: luminance and chrominance, DC and AC. `derive_codes` walks the lengths from 1 to 16 and assigns increasing codes to the symbols. It shifts the running code left after each length and fills a `HuffmanCodes` with per-symbol code and length. `write_dht` emits a 0xC4 segment whose length is 2 + 1 + 16 + `symbol_count`. It then writes the class and id byte, the 16 counts and the symbols. Both functions call their argument `spec`.

The data is exactly what a Define Huffman Table segment carries, and the comment above the struct already calls these "Huffman tables". Calling the type a "spec" clashes with that. It also clashes with how the project uses the word for standards documents. I want "specification" to mean a standard and nothing else, so the type becomes `HuffmanTable` and the parameters become `table`. I'm making the same kind of wording fix in the QOI decoder's header comment, where "specification 1.0" becomes "format version 1.0".

I could keep the type name and only add a comment saying "spec" means table data. That leaves the ambiguity at every use site, though, and this is a small local rename. I also considered `HuffmanCounts` or `DhtPayload`, but `HuffmanTable` matches both the comment's wording and the segment's name. `HuffmanCodes` keeps its name because it already describes the derived code and length arrays accurately.

This is a pure rename, so behaviour must not move. The aggregate initialisers for the four constants stay positional and unchanged. `derive_codes` still reads `counts[len - 1]` and indexes `symbols[k]` the same way. `write_dht` still computes the same segment length and writes the same bytes in the same order. One risk is a name collision. A `HuffmanTable` might already exist, for example in a decoder or in a header this file includes. That still needs a look before I settle on the name. Any other reference to `HuffmanSpec` in this file or elsewhere also has to move with it, and the compiler will flag any I miss.

Beyond the rename itself, I need to check whether documentation or comments elsewhere mention `HuffmanSpec` by name, and update them. Callers of `write_dht` and `derive_codes` pass the constants positionally, so they need no edit unless they spell out the type. The QOI comment change is only wording and affects no code.

Because behaviour is meant to be identical, the useful test pins the encoder's output bytes. Encoding a fixed image before and after should give byte-identical files, including every DHT segment. A smaller check on `derive_codes` adds confidence. For the luminance DC table, the count at length 2 is 1, so symbol 0 should get code 0 with length 2. The next five symbols should take the length-3 codes starting at binary 010. If existing tests already compare encoded output against stored results, they cover this, and a clean build is the main remaining check.